regvisor's client accepts values it cannot deliver. A value typed beyond the range of an int, such as a large hex number, is taken as valid and reaches the sensor daemon wrapped to some other number, so the register gets written with something the user never asked for. Such values should be refused like any other malformed value. The numbers regvisor accepts should follow the same rules as the other tools, which are moving to one shared parser.

Today two routines read the same kind of text in two different ways. whole_number checks the value properly: it accepts "0x" followed by hex digits, or decimal, parses with strtol into a long, and refuses anything left over or any errno. But it never checks the result against int. parse_set_value, which produces the value that goes on the line, is looser still. It uses an unchecked strtol for "0x" and atoi for everything else, and casts to int. So a value that whole_number passes but that does not fit in an int wraps on its way to the daemon. Since the line carries an int, anything outside INT_MIN..INT_MAX is not a value at all.

The other tools are replacing their hand-written strtol checks with cam_parse_int, so I use it here too. I give it the bounds INT_MIN to INT_MAX, and base 0 so that it probably detects "0x" itself. I need to confirm that base 0 does not read a leading 0 as octal, and whether a '+' sign is still accepted. parse_set_value keeps "yes" and "no" and hands everything else to whole_number, returning 0 on failure. That is probably fine because regvisor_check_args should already refuse anything that is not a number, but I still need to confirm that it calls whole_number on set values. climits is needed for the bounds. Tests should pin down that 0x7fffffff and -2147483648 pass, that 0x80000000 and 2147483648 are refused, that "12abc" and a bare "0x" are refused, and that yes and no still give 1 and 0.